When a pin description contains an unrecognized FixedFunction type, pad type or package layout, the reader raises an error and immediately returns a half-filled object. The remaining attributes (sel, define, signal location, x, y) are never read, and problems in them go unreported. The reader should still fill in everything it can from the element and keep checking the remaining attributes, so partial results and error reports stay consistent.

In readFixedFunction, readPad and readPackage the enum attribute goes through keyValue, and when it is not known the code calls raiseError and returns at once. Any attribute read after that point keeps its default: sel, define and the signal location for a function, the child loop for a pad, and x, y and the children for a package. This makes the returned object depend on attribute order. Pad already has portPin set before the check, while a function gets nothing past its type. It also means readSignalAttributes never runs after a bad type, so a missing or incomplete signal attribute on the same element is never flagged.

I'll drop the early returns and keep only the raiseError call, letting each function finish reading its attributes. Once the reader is in an error state, readNextStartElement probably returns false, so the child loops should stop right away instead of walking further. That still needs a check. The catch is that readSignalAttributes can raise a second error, and the message raised last is the one reported. I'll state that in a comment so it reads as a deliberate choice. Tests should cover two cases. With an unknown type and complete attributes, the type message is reported and sel, define, x and y are still filled in. With an unknown type and broken signal attributes, the signal message is the one reported.